When another program saves one of our files (manifest, details, web site list, notepad) as UTF-8, nobody is told. Opening such a file should name it, and saving over it should first ask, since our write would change its encoding behind the user's back. Restoring a kept version also mishandles unsaved edits the user chose to give up. If the restore fails, for example on a full disk, the edits stay on screen but lose their "modified" mark. If the name list is restored instead, the given-up rows stay shown as though they were the file's.

Today `selectPerson` loads the person, tells the user if details cannot be found, and calls `savedManifestChanged`. Nothing looks at how the manifest or details file was encoded. `showBirthAndReference` reads the details without keeping any stamp, so the controller has no record of that file. `save` formats the manifest and writes it atomically after the changed-file check, with no thought for a UTF-8 file being rewritten. I want a warning after a person's files are read, and a question before a save would re-encode the manifest. The settings window, web list editor, knowledge base window and notepad opener need the same treatment, using the shared helpers from the changed-file widget code.

The warning has to come at the right moment. If a message box pops up while the views are still being filled, its event loop would show the cells half updated. So I call a small `warnAboutUtf8Files` at the very end of `selectPerson`, once the table is whole. It checks both `m_manifestStamp` and a new `m_detailsStamp`. For the details stamp to mean anything, `readBirthAndReference` has to fill it, so I pass `&m_detailsStamp` in `showBirthAndReference`. In `save`, I only ask about re-encoding when formatting succeeded. If the user declines, `save` returns false and nothing is written, just as when the changed-file check refuses.

The restore bug comes from `settleChanges`. It asks, and when the user answers No (or Yes with nowhere to save) it clears `ChangesMade` straight away and returns true. `restore` calls it before writing the kept bytes. If `saveFileAtomically` then fails, we return with the edits still on screen but unmarked, and a later switch or quit would drop them silently. The fix is to separate asking from acting. A new `askAboutChanges` returns Saved, GivenUp or Stay and leaves `ChangesMade` untouched. `settleChanges` becomes a thin wrapper that clears the flag on GivenUp and returns true unless the answer is Stay, so its other callers behave exactly as before. The Yes branch still turns on save's result and never cleared the flag itself, so Saved needs no clearing there either. `restore` uses `askAboutChanges` and clears the flag only after the write succeeds.

The second restore issue is the name list. When the restored file is the name list rather than the shown person's table, nothing reloads the person. Clearing the mark would leave the abandoned edits on screen looking saved. So when edits were given up, the table wasn't the target, and a person is shown, I call `m_tableReplacing` if it is set, then `loadPerson(m_shownPerson)` and `savedManifestChanged`. The shown-table case is left alone because the code that follows already reloads it.

Edge cases. With no unsaved edits there is no question, and a failed restore behaves as before. If the user answers Yes and the save itself fails on the full disk, `askAboutChanges` returns Stay, `restore` stops, and the user sees the save failure rather than the restore one. Cancel also returns Stay. Choosing Yes while the working folder is the data folder counts as GivenUp, as it did before.

Tests should pin down several things. Restoring the name list over an edit given up brings back the file's quantity (60), keeps the selector on the shown person, and leaves the window unmodified. The full-disk restore needs rows for no edit, an edit answered No, and an edit answered Yes, each checking the shown value, the modified mark and which message is given. The UTF-8 warnings and the re-encode question deserve their own checks, probably in the changed-file helper tests.